The write-refusal header offers two functions, eOf and eOfInPlace, that do the same checks and differ only in whether a file past the size limit also refuses. Callers pick between two names for one question. Merge them into a single call, with the in-place case asked for explicitly.

Today the header declares eOf for replacing or writing a file and eOfInPlace for a write into it. eOfInPlace gives the same answer as eOf, except that it also returns PAST_LIMIT when the file is larger than the file-size limit. In the implementation both are thin wrappers over a private eOfFile(path, bInPlace). The public pair therefore only duplicates a flag the code already has. I want eOf itself to take bInPlace, defaulting to false, so existing eOf(path) callers keep today's behaviour without any edit. The header comment has to describe both modes in one place.

The implementation drops eOfFile and its helper using-declaration. The body moves into write_refusal::eOf unchanged. The ownership code that calls eOfInPlace becomes eOf(path, true). I still need to search for any other eOfInPlace callers. A test should check that a file larger than the limit gives PAST_LIMIT only when bInPlace is true, and that the default stays NONE for that same file.